Recording an undo step for a large layer freezes the editor while the step file is written to disk. The editor should keep responding and write the step file in the background. A step must still read back at once, and renames and removals must keep their order with the writes. Memory use for queued writes must stay bounded. On shutdown, nothing queued may be lost before the step folder is removed.

Today the step storage the editor uses writes synchronously. DiskStepStorage::Write runs on the calling thread, so a step of a large layer costs a full disk write before editing resumes. MemoryStepStorage avoids the disk but never persists. I want a third kind of StepStorage that wraps a DiskStepStorage and a single worker thread. Write copies the pieces into one shared buffer, queues it and returns. A map of pending paths lets Read serve the newest bytes from memory; otherwise Read flushes and reads the disk. Rename moves the pending entry and queues the rename, or, when there is no pending content under the old name, drops any pending entry under the new name. Remove drops the pending entry and queues the removal. One FIFO queue keeps renames and removals in order with the writes. Queued write bytes are bounded by a limit, 1 GiB by default: a writer waits only while the pending total is over that limit. If the copy cannot be allocated, I flush and write directly. Flush waits for an empty queue and an idle worker. The destructor drains the queue before joining the thread.

The main frame then installs this storage. It has to flush in closeEvent and reset the storage in the destructor, both before RemoveStepSpace. For tests, I'll turn the memory-versus-disk comparison into a parameterized suite that also runs the background storage with a small 64 KiB limit. After a Flush, every position's step file must be byte-identical to the plain disk run's.